The shipped thread-map source still carries test-only hooks that let a test swap in the calling thread's log, and it includes their header. Only the worker tests need these. The shipped library should hold no such seam. The hooks belong in the test build, so release code keeps only what hosts actually call.

Right now this file defines ThreadMapTestHookSet, ThreadMapTestHookGet and ThreadMapTestHookClear. They sit in an anonymous-namespace g_testHookScope pointer that holds a heap-allocated CThreadLogScope from CGlobalThreadMap::SetCurrentThreadLog. The worker library's own test-hook source exports them through QMTR_EXPORT_THREAD_MAP_TEST_HOOKS. Nothing else in the file depends on them. GetThreadLog still checks g_registryDestroyed first and stays exactly as it is.

I'm removing the hook functions, their static scope pointer and the ThreadMapTestHook.h include from this file, rather than hiding them behind a build flag. That keeps this translation unit identical for every consumer. The library's seam file is losing the export macro, and its comment now points the thread-map hooks to src/testhooks. So the worker test build needs its own copy of these functions, probably built against the same CGlobalThreadMap API. I still need to check that no other code calls them. The tests should then check that setting a log, reading it back, and clearing it behave as before from that test build.